The UI test fixtures set up process state in different ways. Some call Main() directly, and some call AzzeraStatoProcesso(). None of them tear that state down after each test. Every UI test should open and close its process-level state the same way, so that tests cannot leak into one another.

Right now the frm_Settings test's init() calls Main(), points serial devices at a private temporary folder, and saves the previous port map. cleanup() calls Principale::distruggi() and restores that map. Nothing resets process state before Main() runs, and nothing is undone beyond the window teardown and the port map. Other fixtures, such as the toolbar and register-view tests, reset with AzzeraStatoProcesso() and have no cleanup at all. Each file handles isolation in its own way.

My plan is to give every fixture a test::Banco member. It gets opened at the very start of init() with Avvio::Processo and Doppi::Nessuno, because these tests use no doubles through it. It gets closed at the end of cleanup(), after Principale::distruggi() and, in this file, after the port map is restored, so teardown runs in the reverse order of setup. This covers each test in a single object instead of scattered reset calls. A test that should pin this down: open a window, change some state, and check that the next test still starts clean.